The Finish test for a database that another till keeps busy checks the Thai message against a copied sentence. The busy wording is now one shared text used across the program, so the test should follow that text and only pin down the sale-specific tail it adds. Otherwise it breaks each time the shared wording changes.

Today the test checks the whole Thai message, busy part included, as one fixed string. The busy wording now comes from a single place, `data::busyText` with a language argument, and the other tests already use it. The backup test in the admin suite compares its message straight to `data::busyText(plat::ui::Lang::Thai)`. If this test keeps its copy, it either breaks for no real reason or checks wording the program no longer shows. So I build the expected text from `data::busyText(plat::ui::Lang::Thai)` and append the sentence the receive path adds, " บิลนี้ยังไม่ได้บันทึก โปรดกดรับเงินอีกครั้ง".

The single space before that tail matters. The test must still pin the exact joined text and check that it comes as a single dialog. That makes it fail if the receive path drops its own sentence or shows a second message. The rest of the test stays as it is: the holder process, the wait, no sell rows, and the line count of one.